The audit-log report and the daily waste preparation pull whole result sets into the server's memory and work through them row by row. The audit log loads the day range's audit rows, every request of the range and the entire staff table, builds the events, then sorts them in code. The waste preparation writes one insert per film or pending row. On busy sections and long ranges this is slow and memory-hungry. Both should run as database work whose cost does not grow in the server. The audit log's rows, columns and ordering must stay as users see them now.

Today rptAuditLog returns a Recordset. It opens the tbBuildUserUpdateLog rows of the range, filtered by the section's forms when a revenue is given. It gathers the whole requests report into memory. For each request it adds a "Requested" event, plus either a "Cancelled" event when the status is R or a "Verified the result of" event when a verify date is present. It then reads all of tbPasswordMain into a hash to attach names, adds the day, group key and an empty sub key, and stable-sorts by day and the text of the time. prepareDailyWaste gathers the films report and the pending requests, then calls execute once per row inside a transaction. So the cost of both grows with the data in the server process. The census preparation has the same shape.

For the audit log I want a single statement that is returned as a db::RowStream and registered with addStream, like the neighbouring reports. The requests report already yields a stream, with its SQL and params, so I can wrap it as a CTE named q. Above it goes a union of four parts: the audit rows, the taken requests, the cancelled ones, and the verified ones. The staff name becomes a correlated lookup on UPPER(EmployeeID), wrapped in COALESCE to '', which matches the hash's empty default. I take LIMIT 1 in case of duplicate IDs, where the hash kept the last one it read. The day comes from the dialect's dateTimeText cut to ten characters, and it is used for both LogDay and GroupKey.

The ordering needs the most care. The stable sort relied on insertion order: audit rows first at equal times, then requests in report order, and a request's taking before its cancellation. Here I make that explicit. I sort on the time text with the dialect's bytewise collation, so text comparison behaves like the old QString compare on every backend. After that come a Source column (0 for audit, 1 for requests), the audit row's LogID, then TakenAt, RequestNum and a Step column (0 for taking, 1 for the follow-up). Ordering requests by TakenAt and RequestNum is my reading of "the requests' order". I should check that it matches what rptRequests gives with the NONE order. One small difference: audit rows at one time now follow LogID order rather than whatever order the database returned.

Conditions have to read exactly. A cancellation is Status = 'R'. A verification needs a status other than R (with NULL status treated as not R) and a non-empty VerifyDate text, which mirrors the old null-or-empty check. The params are the requests' params first, because the CTE comes first in the text, then the range bounds, then the revenue. The audit row's params keep the old range.to plus one day as the exclusive upper bound. The column names are fixed in the stream's naming callback, since PostgreSQL returns names in lower case and the templates expect LogDate and the rest.

For prepareDailyWaste I use insertFromStream, the same helper the census preparation uses. It takes a target column list and a values expression over s, with user, kind and now as leading parameters. Films insert s.Films as the quantity and pending rows insert 1. The unused Range variable goes. The serverNow call moves before the transaction, and the delete and inserts stay inside one transaction.

Tests should pin several things. The audit log's column names and row order at equal timestamps: audit rows first, then taking before cancellation for one request. No "Verified" row for a cancelled request, and none for an empty verify date. Names should match case-insensitively on employee IDs, and the revenue filter on audit rows should still apply. On the waste side, the rows written for W and N, their quantities, and the replacement of the user's earlier rows.